When a row in a keyboard-driven list goes away, the keyboard loses its place. Pressing a row's "Remove" from the keys, or having the list reread with that row gone, drops the keyboard onto the row before, back on that row's first button. Someone removing several entries in a row must then walk back to "Remove" each time. The keyboard should stay where it was: on the row that moves into the gone row's place, or on the row before when the last row went, and on the same button where it is live there. When no rows are left, focus should go to the page around the list rather than stay on an empty list.

Today, when the model reports rowsRemoved, RowKeys calls startStopsAt(false) and then settleStop(false). By then the selection model has already moved the current index off the removed rows, and it picks the row before. So the keyboard ends up one row up, on the first stop, whatever button it was on. The modelAboutToBeReset handler also calls startStopsAt(false), which throws away the chosen stop when a reread arrives as a reset. After a reset, the code restores the keyboard's old row number, but only if that index still exists. With fewer rows than before, it lands on nothing.

The fix is to record the keyboard's row while it is being removed, in a new m_rowGoing. Once the rows are gone, I make the row at that number current again, clamped to rowCount - 1, with NoUpdate. Then settleStop keeps the same stop where it is live on that row. The timing matters. The row has to be recorded before the selection model moves the current index. A connection of my own to the model's rowsAboutToBeRemoved might run after the selection model's, so I can't rely on that ordering. Instead the view calls a new rowsGoing from its rowsAboutToBeRemoved override, before handing the call to QListView. RowListView gains that override, and the usage comment at the top of the header shows it. rowsGoing should set m_rowGoing only when the current row falls inside start..end under the view's root. Removals elsewhere must leave the keyboard alone.

For resets, I drop startStopsAt(false) from modelAboutToBeReset so the stop survives, and I clamp the restored row to the last one. If the model ends up empty, the clamp gives row -1, which is an invalid index. The existing validity check already skips it. The rowsRemoved path needs the same care: I guard on going >= 0 and rows > 0.

The header also needs a way to carry the keyboard's place across a page that is rebuilt or laid out anew. That means a Place struct (row, stop, stopAt) with place() to read it and enterAt to give the focus back there. enterAt clamps the row the same way and sets an m_entering flag, probably so that focusIn doesn't reset the stop chosen. It also needs a static RowKeys::of(view) to find a view's keys among its direct children. On the focus side, counterpart is meant to recognise lists by object name. When the list empties and the focused widget is left with nothing to land on, a new forArea picks where focus goes next. That code still needs a careful look where those pieces meet.

The test should pin the whole sequence down. It loads four failed bills that can be retried, puts the keys on row 1's "Remove" and presses Space. The view should keep the focus, stay on row 1 and keep "Remove" ringed, not "Try again". Then it moves down to the last row and removes it; the keys should land on row 1 with "Remove" still ringed. Finally it removes the rest. The focus should then be on a widget inside the screen, and not on the view.